Every raw bar carries its own full indicator container and lock, even when no indicators are ever computed for it. That makes bars heavy, and it ties the bar code to the indicator code. The calculator also holds the bar's write lock for its whole pass, so anyone reading that bar's indicators waits until the pass finishes. I want indicator data kept on a bar only once it has been computed, and readers never blocked by a computation. A reader must still see a bar's indicators either from before a pass or after it, never half-filled.

Today `计算并挂载` works on the bar's own `指标` container in place. It takes `c.指标锁` as a unique lock for the entire pass, and it holds a shared lock on the previous bar's `指标锁` while reading from it. If the same bar is passed twice in a row, that arrangement would deadlock, so there is a special branch that copies the container with `指标副本()` and reads from the copy. The price helper `取价` and the reader `读指标` are members of `K线`. As a result the bar header includes `indicators/container.h`, and every bar stores a whole `指标容器` inline.

The root of both problems is that the container is mutable state embedded in the bar. I am turning it into an immutable snapshot: a `shared_ptr<const 指标容器>` named `指标快照`. The bar's lock then guards only the pointer read or swap, through `指标()` and `置指标`. Once a snapshot is attached it never changes, so the previous bar's snapshot can be read with no lock held. The same-bar-twice case then needs no special branch. I take `前快照` from `全序列[n - 2]` and `现有` from `c` before anything is swapped, so the "previous" data is simply the snapshot from before this pass. I considered keeping the inline container and shortening the lock scope, but the pass writes many entries, and a reader could then see a half-filled container. Building the result off to the side and swapping it in is what keeps the before-or-after guarantee.

The new snapshot starts as a copy of `现有` when one exists, and empty otherwise. This matters because a plan may compute only some entries, for example only the moving averages, and the other entries already on the bar must survive. The filled snapshot is attached whole with `c.置指标(std::move(新))` at the end. I am also widening the early return. If `方案.计算指标` is false and `方案.均线` is empty, nothing is attached at all, so a bar without indicators never pays for an empty snapshot allocation. With `n == 0` it still returns immediately. If two passes ever ran on the same bar concurrently, the later swap would win rather than merge the two. The calculator is probably the only writer, but I still need to check that.

Moving `取价` and `读指标` out of `K线` into free functions in `indicators/bar_values.h` removes the dependency of kline on indicators. The bar header only forward-declares `指标容器`. In this file, `简单均线`, both `取价` call sites in `计算并挂载`, `增量SMA`'s lookup of the previous bar, and `增量EMA` switch to the free forms. The `<mutex>` and `<shared_mutex>` includes go, and `<memory>` comes in for the shared pointers.

Other code has to follow. `深拷贝` now shares the snapshot pointer instead of copying the container. The label and timeframe move into a shared `序列标签`, and bars read them through `标识()` and `周期()`. The `KovraK线` helpers that read indicators through the bar (`与MACD柱子匹配` and the RSI and KDJ matches) leave that file. Any remaining caller of the member `取价`, `读指标`, `指标副本` or direct `指标` access elsewhere in the project still needs a sweep, as do the Python bindings.

Tests should pin the following. A reader taking `指标()` while a pass runs gets either the old snapshot or the complete new one. Passing the same bar twice gives the same results as the old copy path did. Entries outside the current plan remain after a pass. A plan with no indicators and no averages leaves `指标()` null on a fresh bar. A deep copy holds the same snapshot, and that snapshot is unaffected by a later pass on the original.